The game's own geometry code, meaning the mouse handling in GameProgram, the window-point and return-button calculations, and the Canvas drawing API, passes raw SDL_Point and SDL_Rect values around. It also relies on SDL_PointInRect for hit tests. That ties the game and its tests to SDL's types even where no SDL call is made. The wanted outcome is that this code and the tests describe positions and areas in the project's own point and rectangle types. SDL should appear only where an actual SDL function is called. Behaviour, including click handling, layout and drawing results, must stay the same.

Right now HandleMouseDown builds an SDL_Point for the reel hit test and another for the click position. It gets the drawing area as an SDL_Rect and uses SDL_PointInRect to decide whether the click landed inside it, and it converts to main-picture coordinates as an SDL_Point. ReelWindowClick takes an SDL_Point. WindowPointOf and ReturnButtonRect return SDL types, scaling from Canvas::kMainWidth and kMainHeight, and BuildReturnButton reads that SDL_Rect to position the ImGui window. None of this calls SDL apart from SDL_PointInRect. The types leak in only because the Canvas interface hands them out: DrawingArea, ReelPointFromWindow, MainPointFromWindow, Size, FillRect, GradientRect and StretchItem.

I want plain Point and Rect types at the game level. Canvas then converts to SDL_Rect at the point where it calls SDL_RenderFillRect or SDL_RenderCopy. A small helper there that copies x, y, w and h keeps those conversions short. I could wrap SDL types behind aliases instead, but that would keep the dependency and gain nothing. Converting at the Canvas boundary keeps the game code free of SDL. For the hit test I need a Contains function on Rect and Point in place of SDL_PointInRect, and its edges have to match SDL's exactly. A point counts as inside when x is at least area.x and below area.x + area.w, and likewise for y, with an empty rect containing nothing. If I get the right or bottom edge off by one, clicks on the last column or row of the drawing area would be handled differently.

The arithmetic in WindowPointOf and ReturnButtonRect stays the same: integer scaling for the window point, and std::lround against area.w / kMainWidth for the button. Only the result types change, and the longer return lines can collapse onto one. Canvas's image frame lookup (ImageItem::FrameRect) fills a source rect, so it probably needs to take Rect too. Anything else that holds a backdrop size or a reel point has to follow, and I need to check other callers of these Canvas methods across the project.

The tests already compare DrawingArea with ReelPictureRect and map the return button corners back through MainPointFromWindow across window sizes. They should switch to Point and Rect and keep passing unchanged; that shows the conversion is faithful. The canvas test with the stretched missing image should still leave the reel surface untouched. A direct test of Contains at the edges is also worth adding: the top-left corner is in, and the point at x + w or y + h is out.